Automatic distribution always packs every dish in its default container. When several containers are registered with a capacity for a dish, only the default one is ever used. A collective dish can end up in more pans than needed or in half-empty ones, and a client or delivery point with its own packing rule for a dish is ignored. Generated and redone distributions should be able to use any container that has a capacity for the dish. They should honour the branch's packing rules for each service, client and destination, and they should be able to hold collective dishes in the fewest containers.

Today the menu query joins PRATOEMB only on the dish's default container (`pe.CDCONTAINER = p.CDCONTPADRAO`), so each dish comes back as a single row. `menu()` turns each row straight into one `MenuDish` and carries only `defaultCapacity`. `load()` with `redo` and `generate()` both call `DistributionBuilder::automatic(*m, diners)` with nothing but the menu and the diners. The builder has no way to know about other containers or about any rule, and that is the root of the problem: the data never reaches it.

I want the menu to carry, for each dish, every container that has a capacity for it. I will drop the default-container condition from the PRATOEMB join and add a second join on CONTAINER (`ce`), which gives each related container its own name and purpose. The query then returns one row per container relation, or one row with nulls when the dish has none. I also add `pe.CDCONTAINER` to the ORDER BY so the output order stays stable. The columns move, so the index checks move with them. The "dish missing from the dish table" test now reads `p.CDPRATO` at index 13. A container entry needs a non-null `pe.CDCONTAINER` (14) and a non-null `ce.IDPROPOSITO` (16). That drops any relation pointing at a container that is not in CONTAINER.

Since one dish can now span several rows, `menu()` has to group them. The rows are ordered by menu, `NRORDPRATCAR` and `NRSEQPRATCAR`, so rows for the same sequence sit next to each other. I start a new `MenuDish` only when the sequence differs from the last one pushed. Every row with a relation to a container in CONTAINER adds a `DishContainer` to that dish. `defaultCapacity` is filled in when the relation's code matches `defaultContainer`, so it keeps its old meaning and stays 0 when the default has no relation. A dish with no relations at all still appears, with an empty list. A menu with no dishes still yields its menu row and no dishes, and the loop still stops when the menu number changes.

The packing decision lives in a policy read from the database, which resolves to a choice for a service, client, destination and menu. I keep it outside the store's SQL so the builder stays a pure function of menu, diners and choice. In `load()` there is only one key, so I load the policy for the key's branch and service. `generate()` walks many branches and points inside one write transaction, so I cache one policy per branch in a hash and build it on first use. That avoids re-reading it for every point. The two calls pass different arguments to `PackingPolicy::load`, and I still need to check that both overloads behave as intended. The `undistributed` path is unchanged because nothing gets packed there.

The builder then needs to prefer a ruled container over the default. When no rule applies and fewest-containers is on, it lets the container-mix chooser pick among the collective containers. That work happens outside this file, along with the new `containers` field and `container()` lookup on `MenuDish`. Callers of `automatic` elsewhere also probably need the extra argument.

The tests should pin down the menu grouping: a dish with several relations yields one `MenuDish` whose container list follows code order, and `defaultCapacity` is taken from the default container's row. A dish with none keeps an empty list and zero capacity. A dish absent from PRATO is dropped, and a relation to an unknown container is skipped. The mix chooser also needs direct tests: fewest units, then least empty space, then fewest types, with ties going to the default. Its proportional split must add up exactly.